Home stays empty for a long time when an M3U playlist is loaded. A list read over the network only shows home's rows once a first part with enough movies and enough episodes has been read. Since panels usually write all their channels, then all their movies, then their shows, that can mean tens of megabytes before anything appears. A playlist from a local file shows nothing at all until the whole file has been read. Home should open on the movie row as soon as it is full, add the shows row when that fills, and behave the same way for local files as for downloaded lists.

Today `M3uArrival` calls its `FirstPartTaken` callback once. It does so when its `FirstPartRule` is met: `least` movies and `least` episodes, or `mostBytes` read, whichever comes first. The result is a single `M3uFirstPart` holding both rows. Local files take a different path altogether. `M3uSource::run` hands them to the static `readFile` on a thread pool, and that path produces no first part. On the consumer side, the load keeps only the first part it is given, because the posting lambda drops any later one when `held->first` is already set. `AppStore::showM3uFirstPart` applies that single part and then stops.

The root cause is in the rule. A list's entries carry no dates, so the newest entries are simply the first ones read. That means a row is final as soon as `rowLength` entries of its kind have been read. Waiting for `least` entries of each kind does nothing except delay the row. Waiting for both kinds together is worse: for a typical panel list the shows come after every movie. So I will drop `least` and emit a part whenever a row fills. A movie-only part carries the movies, and `shows` stays empty until that row is full. The final part is marked `complete`, either because both rows are full or because `mostBytes` was passed. After that mark no further part follows, so there are at most two parts. `movies` also stays empty until its row is full, so a partial row never flashes on screen.

I also want local files read through the same reader. I considered keeping the thread-pool `readFile` and bolting a first part onto it. Duplicating the piece-wise parsing and first-part logic seems worse than feeding file pieces into the helper that already exists. So `readFile` becomes a member of `M3uArrival`. It reads a piece at a time on the calling thread, which must never be the GUI thread. It queues the pieces to the helper and holds only a few of them at once. It stops between pieces if the cancellation fires, and returns the same `Result<M3uCatalogue>`. Because `queue` will now be fed pieces the arrival produced itself, it should take an owned `QByteArray` rather than a view. A private `waitForRead` gathers the helper's outcome. In `run`, the reading thread must not block one of the pool's workers while it waits for the helper; the arrival's own threads are probably the right place, and I still need to check how that pool is wired. The static `parse` stays for whole bodies.

On the consumer side, the posting lambda must accept a later part that replaces the earlier one, and `progressed` must fire for each part. `M3uSource` gains `nextPart(playlist, after)`. It waits until the held part differs from `after` or the load ends, and returns nothing once the result is in or when no matching load is in flight. It must never start a load. `showM3uFirstPart` then loops over the parts. On every step it re-checks the generation, the playlist, `m_loadingHome` and the cache state. It sets a row only when that row is non-empty and not already cached.

For edge cases, the byte bound still has to close a list of channels with whatever the rows hold. Gzipped files must go through the same inflation as bodies. A BOM or CRLF line ends must not change the result, and neither must piece boundaries that fall inside a line. A failure while reading a file, or hitting `maxBytes`, must give the same failure a whole read gives. Callbacks must never fire after abandon or failure.

Tests should read files in pieces of several sizes, including a single piece, a gzipped file and a Windows-style file. They should check that each case yields the same catalogue or failure as `parse` on the whole list. A sectioned list laid out as channels, then movies, then shows should produce two parts: movies first, then a complete part. Each part's rows should equal the newest rows of a whole read.